Restoring or writing a backup has rough edges. A copy the user picks for restoring can be unusable: a column is missing, it comes from a newer program version, it is cut short, or it is the database itself. Such a copy must be refused before anything is touched, with a message that names the file the user chose and gives the reason. Several other gaps need closing too:

- Older copies should be brought up to date and checked as they are restored.
- A foreign file must not produce a backup folder.
- Copies taken within the same second should list and rotate in the order they were taken.
- Temporary files left by interrupted runs should be cleaned up.
- A damaged database should be replaceable, with the damaged file kept unchanged.

Today the backup code makes its working file with QTemporaryFile, through a helper that creates an empty file in the target folder for VACUUM INTO. Those files carry whatever prefix the caller passes. If a run stops halfway, such a file stays behind, and nothing sweeps it up. Compaction at exit only removes its own ".compact-" copies next to the database. Names come from freeName, which appends "-2", "-3" and so on when a name of that second already exists. Listing and rotation probably order copies by the time read from the name only, so copies within one second have no defined order. Rotation may then keep the wrong one. How thoroughly restore checks the chosen file still needs a look, but the messages should name that file and not some temporary copy.

I want one naming scheme for temporary copies, with a leading dot, the "Kavio-tmp-" stem, a purpose such as "restore" or "backup", and six characters. One shared cleanup should recognise exactly that form, in the program directory and in its "Sicherung" folder. Compaction at exit should call the same cleanup instead of its own removeStaleCopies. A copy that is still being written holds a lock, so the cleanup must skip any file it cannot lock. It must also leave alone anything that merely resembles the pattern, such as a name without the dot, a different extension, or a real backup.

Checking belongs in one place, a full database check run against the file, whose messages carry the name the user knows. For restore, the check runs on the temporary copy, and an older copy is brought up to the current schema there and then checked again. Only after that does anything move. That is why the error must show the chosen path in native separators and end with "bleibt unverändert.". A failing write must not leave a "Sicherung" folder behind, so the database file is checked before the folder is made. A file that is not a database gets exactly "Die Datensicherung wurde nicht angelegt: Die Datei … ist keine Vorlanto-Datenbank.".

For ordering within a second, the number in the name decides: a name without a counter is the first, then comes "-2" and upward. With eleven copies this matters, because "-10" and "-11" would sort before "-2" as plain text. Rotation keeping one copy must keep the newest of that second.

A damaged database must not block a restore. Its file is kept beside the backups under a name ending in "-beschaedigt.mde", byte for byte. That name is not a copy, so listing must not count it and rotation, even with nothing to keep, must not delete it.

The tests pin each of these down.
- Four bad copies, each with its reason text, with the database hash and the directory's contents (only "Kavio.mde") unchanged after each.
- A version-2 copy without the calendar tables and missing MHomepage is refused. The same copy with the column restores two events and ends at user_version 3.
- A text file posing as the database gets the exact message and leaves no folder.
- Eleven same-second writes list newest first, and rotation to one keeps the last written.
- Stale leftovers are removed while a flock-held one and the look-alikes survive.
- A database with pages overwritten in the middle is restored from yesterday's copy, and the kept file matches the damaged hash.

The tests reach SQLite directly to build these files past all our checks.